tanh's vector kernels now pick among three ways for a call rather than two. A third way covers calls whose values all lie below one, sitting between the short way for values near zero and the general way. The exhaustive test still forces each near-zero input only into the short way and the general way. It never sweeps the range up to one, and it never makes any input take the new middle way. Every input from 2^-26 up to one, of both signs, should be checked bit-for-bit against the library on every path and by every way that can compute it. Without that, a bad bit in the new way could go unnoticed.

Today TanhfNearZeroBothWays sweeps the bit patterns from 2^-26 (0x32800000) through ln2/4 (0x3e317218) inclusive, for both signs, in blocks of 1 << 16. It computes the library's tanhf for each value as the expected result. For each path it then calls hyperbolicTangents twice: once on the block alone, which lets the short way run, and once with 3.0f appended, which pushes the whole call onto the general way. Any mismatch is reported with either "the short way" or "the general way".

The kernels now take the shortest of three ways that computes every value of a call. The new tanhBelowOne covers 2^-26 <= |x| < 1. A value below one is therefore reachable by up to three ways, and the near-zero values by all three. The main sweep only drives each block down the shortest way its own contents allow. The longer ways for these inputs are reached here only if I force them. That means covering the whole range below one, not just up to ln2/4.

So the sweep runs from first up to but excluding 0x3f800000, which is 1.0. Since the bound is exclusive, the loop conditions change from <= last to < end. Instead of a 0/1 flag, I keep a small array of forcing values. Its first entry, 0.0f, is never passed: the count stays n for that case. 0.5f lies below one but outside the near-zero range, so it forces the middle way. 3.0f forces the general way.

Passing the extra value by making the count n + 1 whenever f is non-zero keeps the buffers unchanged, since x and actual already have block + 1 slots. I use std::size on the array, so the file needs <iterator>. I could have named the three ways in the failure message. But which way a block actually takes depends on its contents: a block entirely above ln2/4 with nothing appended already takes the middle way, not the short one. Printing "next to" plus the forcing value states exactly what was done without claiming a way. The test is renamed TanhfBelowOneEveryWay, and its comment explains the three ways.

Edge cases: a block that ends exactly at end is handled because the inner loop stops at end too. The last value, 0x3f7fffff, is covered by the exclusive bound. 1.0 itself belongs to the general way and is already covered by the main sweep. The sanitizer guard and the per-path cap of five reported failures stay as they are. The point the test must pin down is that every value below one, of either sign, matches the library bit for bit on every path, whether it takes its shortest way, the middle way, or the general way.